Scripts cannot run unattended on a production line. When an operation such as a verify fails, a script has no way to go on at a recovery point. It cannot test whether the last operation passed. It cannot give up on an operation that never finishes. An operator has to watch every run. Scripts should be able to handle failures on their own, with a named fail label, a result check and a time limit.

At present NotifyOutcome records the outcome. It forwards to NotifyConsole when the outcome is done, so a failed operation leaves the script waiting on m_awaitCode with nothing to resume it. Every place that ends a script, which is ClearCommands, ResetScript and the runner's own paths, calls m_script->Clear() directly. I am adding per-script production state (fail label, failure count, operation timer), so all of these need to go through one UnloadScript that clears the script and resets that state. Otherwise a fail label or a running timer would leak into the next script. When a waited-for operation completes, the timer has to stop before RunScript resumes.

For failures I do not match the code. Only one operation runs at a time, so any failure while the script waits belongs to the awaited operation. A smart copy, for example, fails in its layout step before its program step. I count failures whenever a script is loaded, and I hand off to OnAwaitedFailure only when something is actually awaited. The RESULT term maps the last outcome to 0, 1 or 2. Tests should cover these cases: a failure jumps to the label; a late "done" after the jump does not resume the script twice; without onfail the script waits for the operator; a bare onfail clears the label; and RESULT reads correctly after each outcome.